Failure details are built as English sentences, such as "dive 3: the file ends at byte…", so they cannot be translated along with the rest of the interface. The reason for a failure should reach the user in their language, with its numbers and file paths kept. Tests should check the meaning of each detail, not the English wording.

Readers and writers report failures today through OpResult::Failure, passing an English Text such as kReadErrorText and a prose Detail. The dump-format test for a short file checks that Text contains the path and that Detail contains "N bytes". Once failures carry a message key, and details are built from keyed fragments with their arguments, the English strings go away. The path probably moves into the detail as an argument. In tests, each detail then reads as the key with its arguments, for example StrDetKratkyVypis(size, 2065). I would rather assert on that structured form than on a translated sentence, because a sentence would tie the tests to one language.

For this test, I look for the path in Detail and for the StrDetKratkyVypis fragment with the size and 2065. I keep the checks that the dump image and download time stay untouched. The developer-dump and replay tests also check the path and need the same move from Text to Detail. The import, logbook-reader and fuzz harness checks need to compare MessageKey against kReadErrorKey.